Two copies of the digit-placement step in the analyser have drifted into duplication. One is the plain step-by-step placement and the other is the fast analysis. Both lower a run's clue record when a digit is placed, and then re-filter the rest of the run. Both also apply the non-consecutive neighbour rule. Today each copy carries its own hand-written version of this logic and its own neighbour offset tables. That means any fix to one has to be copied into the other by hand. The two paths should share a single definition of these rules, and their behaviour must stay the same.

In this file, `UpdateRunRecord` subtracts the placed digit from the clue's `remainingSum` and decrements `remainingCells`. It flags the run as impossible when either goes negative. While the sum is still positive, it calls `LookupCombination` and `ApplyComboMask`, then checks `analysis.comboImpossible`. `FastAnalysis::WalkToClue` repeats the same arithmetic almost word for word. The only differences are that it writes through `Write(at)` and sets `lookupMade_` before its own `ApplyComboMask`. `KeepApartFrom` is duplicated the same way. Both versions walk the four neighbours (above, left, below, right). They set `Status::Contradiction` and return false if a neighbour already holds `other`. Otherwise they exclude `other` from every empty white neighbour. The fast version also calls `NoteRead` on each in-grid neighbour.

The differences are small hooks around shared logic, so I'll hoist both into templates in the placement header. `LowerRunRecord` takes the clue cell by reference and a callback that runs right after the lookup. That callback is where each caller applies its mask, and where the fast path marks `lookupMade_`. `KeepApartFrom` takes a `read(x, y)` callback and an `exclude(x, y)` callback. I considered a virtual interface or a flag parameter and chose templates instead, because the fast path is hot and lambdas inline away. A single overload with optional callbacks would also work, but the templates keep the call sites honest. The header needs to include `CombinationLookup.h`, since the template body calls `LookupCombination`.

One subtle point is the order inside the neighbour loop. The fast version currently calls `NoteRead` before checking the content, and it notes every in-grid neighbour up to and including the one that triggers the contradiction. The template must call `read` after the `inGrid` check and before the content comparison, so that order is kept. The plain path passes a no-op `read`. Another point is that `LowerRunRecord` takes a `Cell&`, and the plain path must pass `state.grid[clueColumn][clueRow]` while the fast path passes `Write(at)`. The mutation then goes through each caller's own accessor, which keeps any write tracking in the fast path intact. The edge case where the sum reaches exactly zero is unchanged: no lookup is made, and the result depends only on the negativity checks.

Name collision: this file's anonymous-namespace `KeepApartFrom(Puzzle&, int, int, int)` will now forward to the template overload with two extra arguments. Overload resolution separates them by arity. In `FastAnalysis` the member has the same name, so that call must be qualified as `tallix::KeepApartFrom`. The local `kNeighbourDx`/`kNeighbourDy` tables in both files go away.

Tests should check that the plain and fast analyses still agree, step for step, on puzzles that use the non-consecutive variant. One case should place a digit next to an existing digit one apart and expect a contradiction. Another should lower a run to a zero remaining sum, and another to a negative sum. For the fast path, the recorded reads should be the same as before, particularly when a contradiction is hit midway through the neighbour loop.